The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Elsewhere, function brace placement and table layouts differ from file to file. In this dialog, the constructor's window-flag list, the mailto link builder, a comment in cmdChange_Click and the two message boxes in cmdSend_Click are all too wide.

Please bring the file in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, message text and the window flags must stay exactly as they are.

The dialog builds a mailto link from the address text, percent-encoding everything except unreserved characters, "@" and ";". cmdChange_Click toggles between the named and bare address lists. cmdSend_Click refuses links longer than maxMailLinkLength, and it falls back to asking the user to copy the list when Desktop::instance().openUrl fails. None of that needs to change. What is wrong is layout. Several statements were wrapped to a wider limit than the formatter now uses, so running the formatter over the file rewrites them. The same happens in the other sources I am touching. There the brace on a function definition moves up onto the signature line, and the kTextCells table goes from bin-packed rows to one entry per line.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift again the next time someone formats the file. For the QDialog base initializer, that means the window-flag expression breaks before Qt::WindowSystemMenuHint instead of before Qt::WindowCloseButtonHint. The flag set itself stays identical. In mailLink, the concatenation breaks after the "+", with QUrl::toPercentEncoding on its own continuation line. QUrl::StrictMode stays as the last argument. Each MessageBox::show call moves its arguments onto a new indented line after the open parenthesis. That is the only way the long QStringLiteral fits.

The string literals need care. The first message in cmdSend_Click is two adjacent literals inside one QStringLiteral, joined by "\n". That pairing has to stay exactly as it is so the shown text does not change. No literal may be split or merged by hand. The comment in cmdChange_Click is plain prose, so letting it wrap before "names." is harmless. I also need to keep the button, icon and Ok arguments in their existing order. It is easy to disturb them when re-indenting by hand, which is another reason to use the tool.

Beyond this file, the other sources the formatter touches should go in together, so the whole tree is consistent at once. To verify, the project should build cleanly. Running the formatter again over these files should then produce no changes. That re-run is the check worth keeping. Behaviour can be confirmed by exercising the send path with a short list and with one longer than maxMailLinkLength. The oversized case should still select all the text and show the same information message.